On the till, each scan adds a line to the basket's data grid and makes that line current. Today that also repaints the column header, the grid widget behind its footer and scroll bar, and the view's frame. None of them shows anything new, and together they cost more to paint than the new line does. On a busy till this shows up as lag between scans. After a scan, only the rows area should repaint, even when the grid already scrolls. The header, the surrounding grid widget and the frame should stay untouched.

When a row is appended and then made current through setCurrentRow, the grid probably reacts broadly. It may recompute column fit, since setFitColumnsToWidth is on. It may resize or touch the header, update its footer, and call update() on itself or the view. Any of these schedules paint events on the header viewport, the grid widget and the view frame, not just the rows viewport. The likely culprits are relayouts triggered by rowsInserted or by a scroll-bar range change, plus blanket update() calls where only the viewport needs updating. I still need to trace which handler fires each repaint before I narrow it. The fix belongs in the grid's own handling. It should skip work when column widths are unchanged, and it should update only the viewport's dirty region rather than the whole widget. Suppressing paint events outright would just hide stale pixels.

One edge case matters: the first time the vertical scroll bar appears, the viewport width shrinks and columns refit. That is a real change, so the header must repaint then. The test therefore fills the basket past the bottom first and checks that the scroll bar is visible before it counts anything. Only steady-state scans are measured. Repaints caused by the current-row highlight moving stay inside the rows viewport, which is fine.

The test should install an event filter that counts QEvent::Paint on four widgets: the header viewport, the grid, the view and the rows viewport. It then appends five lines, each made current and followed by settle(). It requires zero paints for the first three widgets. For the rows viewport it requires at least five, one per scan, without demanding an exact number, since the platform may coalesce or split updates. The existing test that compares shown pixels with a full repaint guards against the narrower updates leaving stale pixels.